The window's English text is hard-coded in the window layer: the run summary in the title ("Done: … OK, … not OK, … not downloaded" or "Stopped: …"), the run button's "Stop" label and the "Why?" menu item. The program should supply these words so they live with its other resources and can be changed or translated. The window should show them, not compose them.

Today EndRun tallies ok, notOk and notDownloaded into a RunCounts and hands that struct to the backend's RunEnded. WxDialog then formats the title with its own CountsText. To decide between "Done" and "Stopped" it keeps m_runTotal and m_runJudged, fed by RunStarted and RowJudged. So the wording sits in the window layer, away from the program's resources. I'll make RunEnded take a finished string instead. The dialog builds it with res::RunSummary from the new WindowTexts header, and the window only appends it to the caption, or shows the caption alone when the string is empty. Keeping RunCounts and moving only the formatting would leave the window still owning the "Done"/"Stopped" choice.

With the window no longer tracking totals, the dialog keeps m_runTotal itself. It computes finished as m_judged.size() >= m_runTotal and passes an empty string when the total is 0, which matches the old m_runTotal > 0 check. The forced RunEnded in Deliver passes an empty string. ConsoleBackend and its runEnded hook switch to strings. The window's words also cover the stop label, the Why item and the result heading. Tests should pin down the summary text for finished runs, stopped runs and runs with no rows.